Channel handles from the server go straight onto the follows screen, so embedded direction-control characters can reverse or reorder what a user sees. A right-to-left handle can also scramble the text around it. Every piece of server text we display, including names, titles, handles and emails, should read in the order it was written.

Right now `_subtitle` returns the live or upcoming labels for those statuses. Otherwise it returns `*channel.handle` unchanged when the handle is present and non-empty, and falls back to "Not live". The handle is remote text, and any bidi overrides or embeddings in it reach the UI intact. I'll pass it through the shared `remoteText` helper from `text/remote_text.h`. The helper drops explicit embeddings, overrides and isolates. It wraps strings that contain right-to-left characters in FSI…PDI, so they can't reorder the text next to them. It keeps right-to-left marks, and it leaves plain, CJK and emoji text alone.

I clean the text where it is displayed, not where it is parsed, so the stored values stay raw for ids and links. Our own literal "Not live" doesn't go through the helper here, though fallbacks such as "A channel you follow" and "Tap to watch" do in the alert text. The same wrapping is needed elsewhere: the settings account name and email, alert titles and bodies, the dashboard card titles and subtitles, the history cards and the channel-pattern title. A table-driven test should fix the helper's behaviour, covering the override, isolate, Hebrew, Arabic, beyond-BMP and lone-surrogate cases, along with its optional overload.